While the program waits on a data transfer, the main window freezes: it stops repainting and stops responding until the transfer finishes. Transfers should keep the window painting and responsive while they wait, and the Windows probe should exercise the same behaviour so its snapshots match the real program.

WinMain creates the form and the MainWindow, installs the busy pointer, calls OnMainWindowCreated, and then enters RunMessageLoop. Nothing tells the transfer code how to wait. So a transfer that starts during startup or later probably blocks the UI thread outright, and no messages get pumped until it returns. I want a waiter that runs the transfer on a worker thread and keeps dispatching window messages until it completes. The pattern to follow is InstallBusyPointer: a one-call install placed after the window exists and before OnMainWindowCreated, since that hook may start the first transfer.

The probe cannot use the install call. It scopes the waiter to its session, creating a MessagePumpWaiter locally, registering it with SetTransferWaiter, and clearing that with nullptr once the final snapshot is taken, just as it clears the query observer. If the pointer were left set, it would dangle after the session ends. Reentrancy needs a look. Pumping while waiting means handlers can run mid-transfer, and Settle's repeated draining should still terminate. A probe run should show the window repainting during a transfer, and that no transfer is left pending at the final snapshot.